The end-to-end tests cannot tell on which thread the program releases WebKit's reply objects for page commands. Most commands answer from a runtime worker. The answer travels to the main thread, but the worker's own hold on the reply can end afterwards, and WebKit objects may only be touched on the main thread. We want the test program to count every release of a command's reply and how many of them happened off the main thread. It also needs a worker-answered command a test can call many times, so that a test can show that no release ever happens off the main thread.

The test build is the shipped program with a few extra commands registered in register_test_commands. Some of these ask for things that only other threads do, such as window operations from a worker or the folder dialog from the blocking pool. Others list what the program registered. None of them shows where the program calls webkit_script_message_reply_unref. A reply released from a worker after the answer was posted to the main thread breaks WebKit's main-thread rule, and nothing currently observes that.

To observe it, I define webkit_script_message_reply_unref with C linkage in the test program itself. The program's own call resolves to this definition before the library's. My version counts the call, checks platform::webview::on_main_thread(), and counts again if the call is off the main thread. It then forwards to the real function, looked up once through dlsym(RTLD_NEXT, ...) and kept in a function-local static. I could instead add a hook or counter in the webview code that ships. I prefer interposing here because the header comment says everything except the extra commands is the program as shipped. The counters are std::atomic<long> because releases can come from any thread. The definition has to sit outside the anonymous namespace, so I close that namespace and reopen it around the definition. The file also needs dlfcn.h, webkit2.h, atomic and the main_thread header.

Two commands are added. e2e_task_echo is a task that answers at once from a runtime worker with its "value" argument, and fails if that argument is missing. It stands in for most of the program's commands. e2e_reply_releases is a sync command that returns the total count and the off-main count. The interposition only works if the program calls the symbol through normal dynamic resolution. If the linker binds the call some other way, the count stays at zero, so the test must check that the count grew.

The test reads the counters, then runs 100 rounds of 40 concurrent echoes and checks that all 4000 answers match. It waits briefly for late releases to reach the main thread, then asserts that at least 4000 releases were counted and that the off-main count is 0. Finally it ends the program cleanly with no Sanitizer output.